A launcher's Icon= value is taken whole as an owned string before anyone checks that it is empty or too long. An overlong or junk value can cost a full copy only to be thrown away. Only values that pass the length check should be copied, and the accept/reject rules must stay exactly as they are.

Checked takes its argument as a std::string by value, so every caller hands over an owned string before the emptiness and length test runs. In DirectoryFileIcon the plain case moves *icon in, but callers that keep their value, probably the Nautilus path among them, have to copy it. That copy falls outside the aim stated in the comment, which is that no Icon= value should cost the theme's lookup more than a file name can. If Checked takes a std::string_view, looking at the value is free, and the one std::string is built only after it is accepted, so that copy is bounded by MaxIconPathBytes or MaxIconNameBytes. DirectoryFileIcon can then pass *icon straight in with no move. I use value[0] for the leading-slash test; it is safe because the empty check runs first.

The "./" branch passes a temporary made from absolute(folder).native() plus the tail of the value. That temporary lives until the end of the full expression, and Checked copies from it before returning, so the view never dangles. Any other caller should still be checked for a view that could outlive its buffer. Tests should pin down these cases: an empty value is rejected, a value at each limit is accepted and one byte over is rejected, a leading '/' uses the path limit and other values use the name limit, and "./" still turns into a path under the folder.